The record preview's per-record heading names the item by its position only. A user cannot see which product that position is without matching it up elsewhere. The heading should also show the product's code next to the item number. The number ruler printed above each line should also stop leaving trailing spaces, which clutter the output and make comparing it against expected text brittle.

Right now EscreverPrevia walks the simulated records and calls escreverRegistro for each one whose item matches, or for every record when item is 0. The heading only formats "Item %1, %2: registro de %3" from registro.item, the file name and the length. RegistroRastreado carries no product code, so the code has to come from the products themselves. Widening the record struct would touch the simulation. Instead I pass a TVektoCargaBalItens into EscreverPrevia, and ComandoPrevia supplies it through carga.Produtos(). I look up produtos.Items(registro.item - 1).Codigo, which assumes registro.item is 1-based and within range. That assumption is probably true because the records are generated from those same products, but I want to confirm it. escreverRegistro receives the code as an int32_t argument, and the heading becomes "Item %1 (código %2), %3: registro de %4", so every later placeholder shifts by one. The header declaration needs the new parameter, the include and a comment line.

numerosDaRegua pads the ruler line with spaces and writes each number right-aligned at its column, so it can end in blanks. I trim trailing spaces before returning. A test should check the heading text with a known code, confirm that filtering by item still shows the right code, and confirm that the ruler line has no trailing space.